The reference host has no way to put tracks into a playlist, select them, or run a context-menu command on them, either by script or interactively. Components' track commands (for example "Send to Device/Default") cannot be exercised end to end. I want a scripted run to add a file or folder, select a range, and invoke a context command. A scripted run in which such a step fails should end with a distinct exit code.

Today host_action knows only list_components, wait_ms, quit, run_menu, show_menu, wait_console, press_button and open_preferences. Its single text field carries a command name, console text, window title or preferences page. Nothing can describe adding tracks, choosing a selection, or invoking a context-menu path. I am adding three kinds: playlist_add, select_tracks and run_context. I am also reformatting the enum one value per line so later additions stay readable. Rather than add more string fields, I reuse text for the file, folder or menu path, and for the selection as the user wrote it. select_tracks needs numbers, so I add first and last: a 1-based inclusive range, with 0 and 0 meaning all. The parser fills these after checking N..M with 1 <= N <= M, a single N, or "all".

Failures of these steps need their own exit code. A timed-out --wait-console exits with 3, so a constant of 4 sits in the header beside parse_host_options, where both the usage text and the host can use it. The host also needs the playlist view, the active playlist and the focus wired through. Tests should pin that "0..2", "3..1" and a missing value are rejected, that "all" yields 0 and 0, and that a context path beyond the menu exits with 4.